When a database file ends partway through its 21-byte header, the other passes (names and uses) cannot say so in the same words the header reader uses. Each pass would build its own wording. Short-header messages should be identical everywhere: the file's name, then a second line giving "File: " and the path. That way users see one consistent report no matter which pass hit the truncated file.

Today the header declarations offer readItemCount, which opens a path, reads the first 21 bytes and returns false with a message naming the file when it is shorter than 21 bytes. That message is built inside readItemCount. The new pass code opens the file itself so it can keep it open for the following read. It calls readAt on the header and needs that same message for a short read, given the path and how many bytes arrived. Copying the text into the new code would let the two wordings drift apart.

So I'll expose a shortHeaderMessage(path, present) beside readItemCount. Its comment will state the format: the file's name, then a second line "File: " and the path. readItemCount should probably build its message through it too, which still needs a look. A negative readAt result is a read error, not a short header, so callers must check that first. Tests should pin the exact text for a few present values, including 0, and check that both routes produce the same string. I'm also reflowing the readItemCount declaration and the encodeNameRecord parameter indentation; that is only formatting.